The MIDI item stage misbehaves on large or unusual sessions. Region starts, lengths, source offsets and placement positions from the session-file layer's own lists are not limited to the walk's 48 bits. Taking their differences or sums can overflow and produce garbage distances, overlaps and cuts. The stage is also slow on big sessions: each region searches every chunk and every named placement. Conversion should cope with any stored values without overflow and should scale to sessions with many regions and chunks. Chunk matching and placement timing should stay the same, except that a region with no notes is matched only by the chunk its number names.

Today the stage does raw int64 arithmetic on region fields. In overlap_mode it takes the absolute distance between a placement position and region.start. In overlap_cuts it computes gap as one start minus another, then overlap as length minus gap. build_midi_items copies region.start, length and source_offset straight into the timing code. The walk limits its values to 48 bits, but values from the session-file layer's own lists have no such limit. A hostile or damaged file can put values near the int64 ends there, and then these subtractions overflow. Signed overflow is undefined behaviour, and in practice it yields nonsense cuts.

I don't want checked arithmetic at every site. I plan one clamp, bounded, to plus or minus 2^52, applied wherever a region or placement value enters arithmetic. With both operands within 2^52, a difference stays within 2^53, and sums of a few such values cannot wrap either. Masking to 48 bits like the walk would silently change legitimate large values. Clamping at 2^52 leaves every realistic value alone. I also clamp current.region.length before comparing it with overlap. The untyped position needs no clamp because it is already checked against kStoredTickOffset and a day's worth of samples.

The second problem is cost. matching_chunk scans all chunks for every region, and untyped_position scans all named placements for every region. That is quadratic on large sessions. I will build both indexes once per build_midi_items call. Chunks go into a map keyed by (first-note position, note count). If a second chunk has the same key, the entry becomes -1, which keeps the old rule that when two chunks agree, neither is taken. Placements go into a map keyed by (list name, item id) using try_emplace, so the first placement wins, as the old loop did. The named-chunk fast path stays: when region.extra names a chunk whose count and position agree, that chunk is used. The header should say why the number alone isn't trusted: the walk and the chunk reader number chunks over different blocks.

One behaviour changes on purpose. Before, a region with no notes fell back to the only chunk that also had zero events, whatever its position. A chunk without notes stores no position, so that fallback was a guess. Now empty chunks stay out of the index, and a zero-note region matches only through its number. The existing fallback for an unmatched region.extra still runs after this in build_midi_items. I should check that controller-only regions still reach their chunk that way. The end-to-end controller-only test should show it.

ChunkLookup keeps a pointer to the chunk vector, so the vector has to outlive the lookup. In build_midi_items the vector is either *in.chunks or the static kNoChunks, so that holds. In the unit test, braced temporaries passed to chunk_lookup would leave dangling pointers, so the test needs named vectors. The header declares the new struct and signature next to matching_chunk.

Tests should pin down several things. A region that names the wrong chunk still finds the single agreeing one, two agreeing chunks give -1, and a mismatched position gives -1. A zero-note region does not fall back to an empty chunk it doesn't name. When two placements share a list name and id, the first one's position is used. Regions with starts and lengths near the int64 limits convert without overflow and produce bounded cuts, which is worth running under a sanitizer.